Creating a pack and editing a pack each turn the chosen cover picture into a PNG with their own copy of the same code, including the same refusal message. Both should share one way of doing it, so that they cannot drift apart in behaviour or wording.

Today editPack and createPack each check whether a picture was chosen, call encodeCoverAsPng with a reason string, and fail with "The picture cannot be used: " plus that reason when the block comes back empty. Both need PackImages.h only for this. I want one helper in PresetWrites, next to fail, that takes the model, the picture and an output block. It resets the block first. It answers true with an empty block when no picture was chosen, and false with lastFailure set when encoding fails. Both callers then drop their PackImages.h include. PresetWrites already holds shared write helpers that take the model, so the helper belongs there rather than as a new model member.

editPack has one extra check: when a picture was chosen but newThumbnail is an empty File, it refuses the pack name. Once the picture handling moves out, "picture chosen" reads as "png not empty", which matches because a successful encode is never empty. The ordering stays the same, with the picture refused before the name check. Tests should pin three cases. With no picture, nothing is written. With a bad picture, the call fails with the same message and leaves no trace. With a good picture but an unusable name, editPack still fails on the name.